The conflicts window and the find window each build their object rows on their own. Both fill in the same File, Member, Label and Id columns, the file/index/GUID data and the file naming, so the two lists can drift apart. One shared way of making an object row is wanted, so both windows show objects identically.

Today ConflictsWindow::AddObject builds a ReportRow under a parent. It takes the shown path, the member, the label from ListText and the chunk id, sets kFileRole, kIndexRole and kGuidRole, and calls NameFile. FindWindow::FillView repeats all of that inline, reads the label from object.listText, and then appends the GUID, catalog and found-by texts. I want one helper in this file, next to NameFile and ShownPath, that takes the read files, the checked paths, the file and index numbers and the GUID the row is listed under. It returns the row without a parent, because the find window collects rows into a list for addTopLevelItems while the conflicts window adds children.

The helper reads the label and id straight from read.Listing(f).objects[index] and does not use the GuidUser. The conflicts window then only passes user.file and user.index. I should check that the label and id match what ListText and user.chunkId gave before. The find window then sets its extra columns by index, starting after kId. The no-GUID section passes an empty array, as it does now. This file needs object_list.h, and the header needs a declaration of the helper. A test should check that both windows produce the same four columns and the same role data for the same object.